The automatic test run for the PNG-level offer still carries a look-at-it test that shows the offer on the real display and is skipped unless QUILLMERE_SHOW_PNGLEVEL is set. It should leave the automatic suite, like the other on-screen tests, so that the suite holds only unattended checks.

Right now the PNGlevelOffer fixture ends with StaysUpOnScreenUntilAnsweredWhenAsked. That test checks qEnvironmentVariableIsEmpty("QUILLMERE_SHOW_PNGLEVEL") and calls GTEST_SKIP when the variable is empty. Otherwise it sets OptimizeModule::totalWebPercent to 37, runs Offer().ShowModal() until a button is pressed, and expects OptimizeModule::levelTest to be true. The other on-screen tests, for the dialogs, help windows, manual, gallery and Smart Handling, are being moved so they no longer need an environment switch. This one is the odd one out: it sits among unattended tests, and every normal run reports it as skipped.

I am taking it out of this file rather than keeping the skip in place. Being moved is what separates the on-screen tests now, not a variable. The remaining tests, such as TheWindowManagersCloseIsRefused, keep their behaviour. Two things still need a look. First, if this look is wanted elsewhere, it needs the fixture's Offer() helper or something equivalent. Second, if nothing else in this file uses qEnvironmentVariableIsEmpty, a Qt include may become droppable, as happened in the dialogs and help-window tests.